The standalone program hosts the editor window itself, but it has no way to offer its own settings, such as audio setup, from the editor's menus. Those commands should appear at the end of the Options menu. Plug-in hosts should see the menu exactly as before.

Today the bridge talks to the window only through IEditorWindow, which covers things like nativeWindow and setScale and exposes callbacks such as onScaleChosen. There is no hook for adding menu items. The concrete EditorWindow owns a TplugEditForm, and that form builds menuOptionsPopup. So a program that embeds the editor cannot add its own entries without reaching into the form directly.

I'll add a virtual addOptionsCommand to the interface, taking a caption and a std::function. The default does nothing, so other implementations and plug-in builds stay untouched. EditorWindow forwards the call to the form's new AddOptionsCommand. The form puts a separator before the first added command only and ignores an empty callback. I'm not exposing the form itself, because the interface is meant to hide it. The header also needs <string>. A test should check that the first command brings exactly one separator, that later commands bring none, and that choosing an item runs its callback.